Several English texts in the main window read tersely or awkwardly. The Cancel menu item says only "Cancel", which does not say what it stops. The time-stamp menu item "Time stamps in the log" does not read as an action. The Write default prompt, the read-back note "did not keep", and "Nothing was sent, a value is not valid:" are stilted. These are what English users see and act on. They should read as plain, natural sentences that say clearly what happens. The Chinese texts stay as they are.

The English column of the language rows holds the current wording. The window tests pin it exactly. After the language is switched, N16 is expected to read "Cancel". The Write default question is compared against kAskEnglish, "Write default overwrites every setting of the DTU. Go on?". When a verified write finds Remote Port not taken, the log gets "[Note]: The DTU accepted but did not keep: Remote Port". A rejected value produces kNotSent followed by the field's name. For lang_Menu_TimeStamps the English text is "Time stamps in the log", while the Chinese is "日志显示时间". Nothing here is broken in behaviour. The need is purely that these sentences read badly.

My plan is to reword only the English texts:
- the Cancel item becomes "Cancel current action"
- the menu item becomes "Show time stamps in the log"
- the prompt becomes "Write default will overwrite every setting on the DTU. Continue?"
- the note says "did not save"
- the check prefix becomes "Nothing was sent because a value is not valid: ", keeping the trailing space so the field name still follows directly

I could also rename identifiers to match, such as kTimeStamps, the timeStamps setting, ShowTimeStamps or lang_Menu_TimeStamps. I won't. Those names are internal, the stored setting's meaning does not change, and renaming would spread churn for no user-visible gain. The Chinese column and kAskChinese stay untouched. The English row for the time-stamp item is the one I know I edit. The Cancel caption, the prompt, the verify note and the check prefix probably live in other language rows that need the same edit, and I still need to look them up.

Beyond the language rows, several comments name the menu item by its caption. These are in the form design near N18, the command id list near kTimeStamps, StoredSettings' timeStamps field, and the ShowTimeStamps declaration. They should say "Show time stamps in the log" so nobody searches for the old caption. The test comment above the log-saving test needs the same update. One edge case is the language switch test. It records AllCaptions before switching, switches and switches back, and expects every caption restored. A longer English caption must not disturb that round trip, and the Chinese side must still map back correctly. Anything that matches the old English texts as substrings, including docs or saved expectations, would probably need a look too.

The tests should pin each new English string exactly. That covers N16's caption after switching, kAskEnglish in both the yes and no answers of the default prompt, and the "did not save: Remote Port" note appearing only when verify is on. It also covers kNotSent as the exact prefix for every invalid-value row. The checks that stay the same should keep doing so: "Parameter set successfully." when verify is off, the Close caption, the APN text and the About window captions.